The test sources do not follow the project's formatting rules. Several lines in this conversion test file, and in the neighbouring test helpers, run past the column limit. Others wrap by hand in ways the formatter would not choose. Examples are the one-line `Destination` accessor, the split `rows` declaration, and the parameter list of the missing-primary-key suite. A formatting check, or anyone who reformats these files, therefore produces noisy, unrelated churn. The goal is for these test files to match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The test fixture has a `Destination` helper written on a single line that runs past the column limit the rest of the code keeps to. In the phrase-relation test, the `rows` declaration breaks after the equals sign even though the whole statement fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `DestinationWithoutPrimaryKey` puts each `MissingIndexCase` on a hanging indent, and its naming lambda runs past the limit as one long line. All of this is layout only. The SQL strings, the table names, the expected row count of 3 and the lambda that returns `info.param.name` must stay the same.

The cause is simply that these lines were written by hand and never run through the formatter. Hand-tuning just the long lines would leave the file out of step again the next time someone runs the tool. So I let the formatter's choices stand, even where they look a little odd. One example is the second `MissingIndexCase` opening its braces on a line of its own. Elsewhere in the neighbouring files, adjacent string literals such as "\x01" "BLOB" get split across lines. That looks unusual, but it still concatenates the same way, so the meaning does not change.

I keep edge cases in mind around string literals. A reflow must not reorder adjacent literals in the CREATE TABLE statements, or the column lists would change. Splitting an escape like "\x01" from "BLOB" is harmless only because they stay as separate adjacent literals. Joining them into one literal would make the hex escape swallow the "B". So I check that every string keeps its exact characters.

The other test helpers, the RunBound and AddItem file, the glossary builders and the rewrite-pass tests, get the same treatment so the whole test tree is consistent. No test needs new assertions. The existing suites should build and pass unchanged, and the parameterised tests should keep the names Categories and Phrases, and their Flatten case names.